When the query command reads servers from a file and the read fails, it always says "cannot read" plus the file name. A missing file should say so plainly, and other failures should explain what actually went wrong, so users can fix the right thing.

Right now parseQueryCommand calls readTextLines(file), which hands back something optional-like. An empty result collapses every failure into one message, "cannot read " plus the path. The caller can't tell a nonexistent file from a permission problem or a decode error. readTextLines now returns a LinesRead with a status, a failed() check and a lines member. So I switch to that: a Missing status gives "no such file: " plus the path, any other failure goes through readFailureText(read), and the loop walks read.lines. I reuse readFailureText instead of building a message here, so the wording probably stays the same as other callers of the reader. I need to check what it includes.

The Missing check has to come before failed(), since failed() probably covers Missing too. Blank-line skipping and the splitFavouriteLine handling don't change. Tests should cover three cases: a nonexistent path gives the no-such-file text, an unreadable file gives the readFailureText output, and a readable file still parses its lines as before. Any other callers of readTextLines need a look for the new return type.